Unions described with `one_of(...)` can only be written and read in the externally tagged form, `{variant: data}`. Several peer messages don't use that form. Admin responses carry `{type: name, data: payload}`, and source-chain actions put a `type` key beside the variant's own fields in one map. Without a way to describe these, they can't be decoded or produced. I want unions to be declarable as adjacently tagged (a tag key and a content key) or internally tagged (a tag key merged into the fields). Both forms should round-trip, accept the key orders and array forms peers send, and report clear errors for missing, duplicate or wrongly typed tags and content.

Today `read_union` and `write_union` know only one shape. The writer always emits a one-entry map keyed by the wire name, with `nil` for a unit variant. The reader accepts a bare name or a single-entry map. `UnionDesc` already carries a `Tagging` enum, but its only member is `External`, so the descriptor has room for the idea but nothing behind it. I'll add `Internal` and `Adjacent`, along with `tag_key` and `content_key`, and builder methods `internal(tag)` and `adjacent(tag, content)` so a description can chain them after `one_of`. Then `read_union` becomes a compile-time dispatch on `d.tagging`. The existing bodies move into `read_external`, apart from a redundant parenthesis and the `static_assert`, which moves up into `read_union`.

Internal tagging is the awkward one for a streaming reader. The tag may appear anywhere in the map, so I can't know which record to read until I've seen it. Rather than parse twice or require the tag first, I buffer. Each non-tag key/value pair goes into a `Value` map, and when the tag key shows up I resolve the variant index directly from the stream. To buffer a pair whose key I've already consumed with `read_item`, I need a `capture_from(r, head)` that continues a capture from a known head. So `capture` in the other file becomes a thin wrapper over it. After that the buffered rest is read through the existing `Value` paths with `read_record`. A newtype whose inner type is a record reads that inner record from the same rest.

An array form is also accepted, with the tag first and the remaining elements as the rest. Missing tag and duplicate tag give `missing_field` and `duplicate_field`. Any other type goes through `reject_type` with "internally tagged enum X", built by a small `tagged_enum` helper. The shape requirement is a `static_assert` in `read_internal_rest`, and the writer's newtype branch asserts that the inner description is a record, since a bare value can't be merged with a tag.

For adjacent tagging I avoid buffering in the common case. If the tag comes first, I read the index and then stream the content straight into the right alternative. Only when the content precedes the tag do I `capture` it and later use the `Value` reader. Unknown keys are skipped anywhere. After both are found, a repeat of either key is a duplicate error. A unit variant may omit the content or give nil, and anything else is a type error naming "unit variant Resp::X". A non-unit variant without content is `missing field`. For record variants I check for a map before delegating, so the error says "struct variant". Arrays of at least two elements, tag then content, are accepted. Shorter ones give `invalid_length` with "adjacently tagged enum". The `adjacent_key` helper classifies keys as 0 tag, 1 content or 2 other, and the key-matching logic itself lives out of line.

On the writing side, adjacent writes a map of 2, or a map of 1 for units with just the tag. Internal writes `1 + field count` entries: the tag first, then the fields. To reuse the field emission without a nested map header, `write_record` is split, and `write_record_fields` writes the pairs only.

Tests should pin down the exact bytes written for unit and data variants, and both key orders. They should cover nil content for a unit, and non-nil content rejected. Missing and duplicate tag and content need cases, as do skipped extra keys, numeric variant indices including out-of-range and negative ones, the array forms, and short arrays. For internal tagging, I want the tag in the middle or at the end of the map, the optional field absent, and round-trips through both the streaming and `Value` readers.